The file search tests cover symlinks that loop back or point at a sibling folder, but not a bind mount that puts an ancestor folder inside the tree. Such a mount is a real directory, not a link. Common::FindFiles should list the mount point, should not descend into it, and should still report each real file exactly once. A test should pin this down. The fixture's description of its tree is also unclear and needs plain wording.

The fixture builds file.txt, sub/inner.txt, a.b/hidden.txt and a loop symlink to the parent folder. The existing tests check that a symlink to a sibling folder is listed but not entered, and that sub/inner.txt appears once. A bind mount of the base folder onto sub/back is not a symlink. Any guard in FindFiles that only asks whether an entry is a link would treat it as an ordinary folder and walk back up the tree, possibly without end. The mount can only be told apart by the identity of the directory it leads to. I still need to check whether FindFiles already tracks visited directories that way. If it doesn't, it has to change so the new test passes.

The test must not touch the host. I call unshare with CLONE_NEWNS and then make "/" recursively private, so the bind mount stays inside this process and disappears when the process ends. Both steps need root, so if either one fails, or the bind mount itself is refused, the test skips instead of failing. That needs sched.h and sys/mount.h. I unmount right after FindFiles returns and before the assertions, so a failing expectation cannot leave the mount in place. The test checks three things: back is in the list, back/file.txt is not, and sub/inner.txt is counted once. I also reword the fixture comment to describe the tree plainly.